The user page's "Password may not be blank." message spells out the field's name by hand. If the Password label is ever renamed, the message will still say the old name. Preference messages should name a field by the label the page shows, so a rename carries through to the message.

Today CheckSaveUser returns literal strings for a blank name, a blank password, a mismatched confirmation, and too many users. The blank-password text is the one that names a field by its label, "Password". Other preference checks are being moved to labels written once, which are turned into names by dropping the trailing colon. kPasswordLabel now lives with the other shared labels in the service-field text header, and FieldNameOf moves to its own common header. So I include both here and build the message as FieldNameOf(kPasswordLabel) + " may not be blank.". With the label "Password:" this gives exactly the old text, so nothing the user sees changes.

I leave "User may not be blank." alone for now. The name field's shared label is "Name:", so deriving that message from it would change the text to "Name may not be blank." That is a wording decision, not something to slip in here. "Passwords do not match." is plural and doesn't map cleanly onto the label.

A test should pin the exact blank-password string. It should also check that the other checks and their order are unchanged: blank name first, then blank password, then confirmation.